The C++ sources and tests are formatted by hand, and the style drifts from file to file. Many lines run well past 100 columns. Access specifiers such as `private slots:` sit flush left in some classes. Some tiny functions are written on one line and others are not. Include blocks mix Qt and POSIX headers in no consistent order. As a result, reviews fill up with whitespace noise and editors wrap lines unpredictably. I want the whole tree, tests included, brought to one consistent layout with a 100-column limit. No behaviour or message text should change.

The CLI test file has no consistent layout. Its access specifiers start at column zero. Calls such as the `run({"join", "-o", out, ...})` in `joinWritesAndSaysDone` and the `QVERIFY(r.err.contains(QStringLiteral("Cannot open %1..."...)))` check run far beyond 100 columns. One trailing comment, "the same file by its own name", has three spaces before it where other comments have two. The neighbouring sources share the same habits. `Cli.cpp` puts `QCoreApplication` above `fcntl.h`. `JoinJobTest` keeps one-line bodies like `fixture` and `cleanup`, plus two long bin-packed string lists. `TerminalJoinView` has an overlong `printLine` call. The root cause is that nothing enforces a style, so each edit follows whoever wrote it.

I would rather run the formatter across every file at once than tidy each file by hand. A single mechanical pass is easy to review as "whitespace only", and it fixes the rules for future edits. Touching lines piecemeal would keep producing mixed diffs. The rules I'm settling on are:
- a 100-column limit;
- four-space indentation, with access specifiers indented two spaces inside the class;
- function bodies never collapsed onto one line;
- long brace lists that initialise a variable and don't fit broken one element per line;
- includes in each block sorted so that lowercase system headers such as `fcntl.h` and `unistd.h` come ahead of the Qt headers.

The part that needs care is string literals, because the tests compare exact messages. Three examples matter:
- the decoder error, "Cannot open %1. You need to install appropriate decoders.\nOr the file is corrupt.";
- the interrupt message, "Interrupted. %1 is a valid WAV file holding what was joined so far.";
- the missing-source message, "Error: %1 cannot be found or read. The join does not start.".

The formatter must only move these literals onto their own lines, never split them. Each one stays a single token inside `QStringLiteral`, so even where a wrapped line still runs past 100 columns, the text is unchanged. The same applies to the shell snippet passed to `/bin/sh` in `ownStreamsAreNeverTheOutput`. Its quoting and its `$0`/`$1`/`$2` arguments are only rewrapped inside the initializer list.

Reordering includes is the one change that could in principle alter compilation. It would matter only if a header silently depended on another being included first. The POSIX headers here (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`) and the Qt headers should be self-contained. The swap of `QSaveFile` and `QSettings` is likewise harmless. Still, the full build needs to be checked after the pass rather than assumed to work. Breaking the `outs` and `why` lists in `refusedOutputsAreKept` one entry per line keeps them the same length and order. That matters because the test pairs them by index.

The scope is the whole source tree: CLI code, terminal view, settings-store tests, join-job tests and the CLI test itself. A half-formatted tree would just move the inconsistency around. Every `if (...) return usageError(...)` that gets wrapped onto two lines stays a single statement without braces, so control flow is the same. The ternary in `iniText` keeps its operands in the same order.

For verification, the existing tests are the real check, and they should pass without any edits to their expectations. The CLI tests pin down the exit statuses (0, 1, 2), the "Done. Output File: " line, the "Another join is writing" refusal and the "Interrupted." text. Those are exactly the strings a careless rewrap could disturb. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the layout is stable and future edits won't reintroduce the drift.